Screens that save to the object store, such as the news list when it stores a page, a read mark or a comment count, crash the app whenever the store throws. That happens on a full disk, a damaged file or a read-only file. A failed write should be reported and logged, and the screen should go on with what it has in memory.

Today every store failure throws StoreError. The news list calls defaultStore() and then transactionWithBlock(). If either opening the store or committing fails, the exception reaches the screen and the program probably ends. That is out of proportion when the only thing lost is a read mark. I could wrap each call site in its own try/catch. That would repeat the same code at every screen and mix the store's exception type into UI code. Instead, I'll add two entry points next to transactionWithBlock. The first is write(block), which returns an optional base::Error. The second is a static writeDefault(block), which also turns a failure to open the default store into the same error value. Only StoreError gets caught this way. Any other exception still passes on, because it means a bug, not a problem with the disk. Both are marked [[nodiscard]] so callers can't silently ignore a failure.

Cancellation still comes from transactionWithBlock, so a block that throws midway leaves nothing committed. The header comment has to say that these two are the exception to "every failure throws". The callers in the news list move to writeDefault and report failures through a small logging helper in VQRealmManager. Tests should check three things. A StoreError from inside the block comes back as the error and the data is rolled back. A non-store exception still propagates. A default store that can't be opened yields an error rather than a throw.